When a JSON coefficient file holds a number too large for a double, decoding rejects it as "not a JSON coefficient file", which is misleading. It should instead report that the specific field, such as mass flow, is not finite. That way users can locate and fix the bad value.

Right now DecodeCoefficientsJson calls Json::parse on the text and catches every Json::exception the same way. It throws CoefficientFileError saying the file is not a JSON coefficient file. An overflowing number such as 1e999 makes the parser throw Json::out_of_range, so a well-formed file with one huge value gets the same verdict as garbage. The later field checks, which probably already report non-finite values through Fail with a field name, never run.

I plan to catch out_of_range before the general exception and pass the parse to a callback that tracks the key path. On object_start it pushes an empty slot, on object_end it pops, and on key it records the name. When the throw happens, the stack holds the path to the offending value. I join the keys with spaces, map "massFlow" to "mass flow" so the wording matches the other messages, and call Fail with "is not finite" plus the parser's text. Arrays are not tracked, so a value inside an array is reported under its enclosing key, which seems acceptable. An overflow at the top level with no object yields an empty field, and someone still needs to check how Fail handles that. A test should feed a massFlow of 1e999 and expect the field-specific "is not finite" error instead of the generic one.